The form's radio buttons are hard-coded as three entries, and the window reads the checked word list by indexing exactly three buttons. Adding a word list means editing several places by hand. The buttons and the checked-list lookup should follow the dictionary table automatically.

Today the control table spells out RadioButton1 to RadioButton3, each with its own bounds, tab order and dictionary index. The Qt window's CheckedDictionary builds a fixed array of three button pointers, loops up to 3, and falls back to kDefaultDictionary. Both places quietly assume kDictionaries has three rows. I want the description to generate one button per row, named by position and stacked by a fixed pitch. The header then needs a RadioButtons() accessor and a toolkit-neutral CheckedDictionary that takes a predicate over button names. Keeping that logic in the description means every window backend asks by name, for example through findChild in Qt, rather than listing its own members. That is also why the header gains <functional>: the callback is a std::function.

The edge cases are a fourth or later list. Its width falls back to the first button's, its name gets two digits once the index reaches 9, and a static_assert keeps the count under 100. When no button is checked, the default list must still come back. A table test should pin the existing three buttons' names, bounds, captions and tab orders 1 to 3. I would also test CheckedDictionary with predicates that check each name in turn and with one that checks none.